The measurement program still reaches the command sender, device handle, control socket and lighting page through the shared globals in the shell's globals header. That header is going away: the main window now owns these objects itself, and the shell and its tests already use them that way. This tool has to follow, or it stops building. It should take everything from the window it creates and measure exactly what it measures today, in both modes. It should also still wait for queued reports to finish sending between figures.

Today `main` builds the window and then, for each mode, swaps the device in one of two ways. In mode 0 it detaches the link from `gCommandSender` and points `gDeviceHandle` at the local device. Otherwise it tells the link to use the virtual device. It reads the port from `gSocketHelper` and drives `gLightView` through lambdas that capture nothing, because the page is global. The `measure` template drains whatever is still queued by asking `gCommandSender->link()` for the link and spinning until it is idle. At the end of each mode it nulls `gDeviceHandle`. All of these names come from the globals header, and the window no longer fills them in. It creates its sender, socket and pages into a context it owns.

The right move is to take everything from `w.context()`. `measure` is a free template with no access to the window, so I give it the sender as an explicit parameter instead of reaching back through a global or passing the whole window. It only needs the link, so a const reference to `CommandSender` is enough. I still need to check that `link()` can be called on a const sender. The lighting page goes into a local pointer. The APPLY lambdas capture it by value, and the reset and socket lambdas keep capturing `w`. The page lookup by object name and the combo index stay as they are.

Mode 0 now sets the sender's link to null and the context's device to the local device, the same steps as before. The loop also nulled the global handle after each mode. The test fixture no longer deletes the start-up handle or clears the pointer on teardown, which suggests the window's context does not delete that device. Even so, I should confirm the context does nothing with a pointer left behind after the loop. The unmeasured warm-up APPLY stays, because the first notice loads its font.

With the globals header gone from this file, a build catches any reference I miss. After that the tool should still produce figures for both modes. For each one, `measure` should drain the link between figures through the sender it was given. The greeting probe, stall meter and settle times stay unchanged.